A signed-PDF answer from AssinarPDF is fully encoded into one in-memory string before it goes out. The session then holds the whole overflow until the client finishes reading it in blob chunks. Large documents cost several full copies in memory. The answer should instead go out from its packed file, produced piece by piece as the client reads it.

Today the session's Overflow keeps the whole encoded value as a std::string. The part before start went inline, and onMoreBlob slices chunks of config_.blobChunkBytes from offset. That forces the full answer into memory, plus the decoded input the method got through call.string. I'll make Overflow hold a shared pointer to a read-only text that reports its size and can read a range on demand. For an ordinary string result, executeMethod wraps the encoded string in a held text, so one path serves both kinds. I'm also widening start and offset to 64 bits, because a file-backed size need not fit size_t on every build.

Other things have to change with it. answerPending compares against text->size(). The chunk count is narrowed only after taking the min with blobChunkBytes. The row writer needs a payload overload that returns how many bytes went inline. The call needs a streamed slot and take() so the input isn't copied. A test method that generates the same bytes as the existing one should produce identical chunks, and that includes the final negative length and the restart on a new blob handle.